Numbers shown to the user, such as scale values and evaluator results, need one consistent general format. Today there is no shared conversion from a double to text. The text should carry at most 15 significant digits with no trailing zeros and no thousands separator, and a decimal separator only when decimals remain. It should use fixed notation for ordinary magnitudes and an "1E15"/"5E-5" style otherwise, with INF, -INF and NAN for special values. The decimal separator should follow the user's locale, so that Brazilian users see "1234,5".

The conversion unit already turns text into numbers through StrToFloat and StrToFloatVazioZero, and it has rounding helpers like ParaMoeda, but nothing goes the other way in the general format. QString::number and QLocale::toString are the obvious tools, yet neither gives exactly this shape. Their 'g' form switches to exponent notation too early for 15-digit integers, writes "e+15" rather than "E15", and with locale formatting brings in group separators. So I will build the text myself. snprintf with "%.14e" gives 15 correctly rounded significant digits plus an exponent. I then strip the point, drop trailing zeros and place the separator by hand.

The exponent must be read after rounding. That way 999999999999999.9 becomes "1E15" and not a 16-digit fixed string. Fixed notation applies while the exponent is from -4 up to 14. For a positive exponent I pad with zeros when the digits run out before the integral part ends. For a negative exponent I write "0", the separator, the leading zeros and then the digits. Zero, including -0.0, must print as "0", and it gets its own branch. NaN and the infinities are handled first. The sign is taken from the value and the digits are formatted from fabs.

I keep a variant that takes the separator as a parameter, so tests and callers can pin it. FloatToStr reads QLocale().decimalPoint() and falls back to '.' if that is empty. Both functions go in the header with a comment stating the rules, and cstdio is needed. The tests should cover a table of values: boundaries like 0.0001 against 5E-5, and 15-digit against 16-digit integers. They should include the rounding carry, 0.1+0.2 as "0.3", thirds, negatives and the special values. They should also check a comma separator, and that FloatToStr follows QLocale::setDefault.